The test that checks each fused dot-product form gives the same bits as the lane-by-lane order switches the process-wide dot width to each form in turn. It only puts the widest form back when it reaches its last lines. When an ASSERT in the loop fails, the test returns early and leaves the width pinned to whatever form it was trying. Any test that runs after it then runs on a narrower path without saying so. The width should be restored however the test ends, and the per-form loop should be easier to read and extend.

Today FusedFormsKeepTheirBits saves dot_width() into a local at the start. It then goes through each case, channel count and form. For each form it calls set_dot_width, skips the form if the CPU refuses it, converts, and compares against FusedOrder bit for bit with memcmp. Only after all the loops does it call set_dot_width with the saved value, and then it may GTEST_SKIP. The comparison uses ASSERT_EQ for the outer and per-channel sizes. In gtest a failing ASSERT returns from the test function at once, so the restore line never runs and the global width stays at AVX2/FMA or AVX-512. That state probably leaks into every test that runs later in the same binary. So one size mismatch could show up as confusing failures elsewhere, or hide a width-dependent bug behind a passing run.

The fix I want is a small local struct whose member is set from dot_width() and whose destructor calls set_dot_width with it. I prefer that to moving the restore call or changing the ASSERTs to EXPECTs. A size mismatch should still stop the case, because the following indexing assumes equal sizes. A destructor covers every way out: normal end, ASSERT return, GTEST_SKIP, and exceptions. Keeping it local to the test is simpler than adding a fixture just for one test. It also keeps the skip at the end working as before: the restore now happens when the function unwinds, after GTEST_SKIP, rather than just before it.

While I'm in the loop I also want to fix its readability. Its body is not indented under the inner for. The trace label is picked with a ternary on DotWidth::Avx512, so any third form would silently be labelled "AVX2/FMA". A small table of width and name pairs, iterated by reference, puts each label next to its width. It also makes adding a form a single entry. The SCOPED_TRACE then prints form.name before the rates, frame count and channel count, as before.

Edge cases: when the CPU lacks a form, set_dot_width leaves a different width and the continue skips it. The destructor still puts back the original width, which is what the test found on entry. If no form runs, forms_run stays zero and the test skips with the same message. The expected output is still computed once per case and channel count, outside the form loop.

Nothing else should need to change. set_dot_width and dot_width keep their current behaviour, and I'm assuming setting the saved width back is always accepted, as the old code already assumed. To check the fix, I would make a size assertion fail on purpose and confirm that a later test sees the original width. In normal runs the bitwise comparison for each form, case and channel should behave exactly as before.